When a scan finds a very large number of games, the import list lays out every row each frame. That gets slow, and with enough rows it can overflow ImGui's 16-bit vertex indices and abort. A long scan result should show without crashing and still let the user scroll to and act on any game.

Today scan_section walks the whole result vector every frame. It pushes an ID per row and calls game_row for each shortcut. Every row emits vertices into the same window, so a few thousand rows make per-frame work grow with the list. The comment I plan to add also ties the crash to ImGui's 16-bit vertex indices. The fix is to build only what is visible. The rows are uniform in height, so ImGuiListClipper is the obvious choice: I give it the count and GetFrameHeightWithSpacing, then loop over DisplayStart to DisplayEnd. Keeping the row index as the ID keeps IDs stable as rows scroll in and out. The disconnect and backup lists have the same pattern and should get the same treatment. For disconnect, I filter the user's own shortcuts into a vector first so the clipper counts only rows that are really drawn.

A test should build a few thousand games and check the first frame. The first game should be shown, the last should not, and the number of probed items should stay small. It should then scroll with the mouse wheel until the last game appears, and clicking it should blacklist exactly that app_id. That proves the off-screen rows are reachable and interactive.